Tests cannot cancel a load deterministically. Cancellation is only triggered from outside through a request, so a test cannot reliably stop a load after a known number of rows. A row-count-based stop point is wanted, so cancellation paths get reproducible coverage.

LoadProgress carries an atomic cancelRequested flag set by RequestCancel and read by CancelRequested with relaxed ordering, plus atomic counters bytesDone and rows. Today the only way to stop a load is for another thread to call RequestCancel at some moment, and whether the loader has built 0 rows or most of them by then depends on timing. To test the partial-load and cleanup paths reliably, I want the stop point tied to progress itself. So I add a plain uint64_t threshold, defaulting to UINT64_MAX, and make CancelRequested also return true once rows reaches it (the comparison is >=).

Putting it inside CancelRequested means every existing cancel check in the loader honours it without touching call sites. A non-atomic field is probably fine because a test sets it before the load starts. The default of UINT64_MAX leaves normal loads unaffected. With a threshold of 0, the load stops at the first check. Tests should set a threshold, confirm the load reports cancellation, and confirm that rows is not far past that threshold. How far past it can be depends on how often the loader checks, which I still need to look at.